The tick benchmark reaches into the clock's internals through the test-only internals header. It does this to force the arrangement, the seconds display and the full-redraw flag. It should drive the clock only through its public operations, like a user would. That way it keeps building and measuring real paths as the internals change.

Right now the benchmark pulls in tests/core_internals.h and writes straight into the command items. It sets Vertical.Checked from the parameter and Seconds.Checked to true, and before every Timer1_Timer it assigns redrawAll(core) to choose between a full and a partial redraw. It then guards dotLayout().Shape1 against optimisation. The other test files are moving away from these hooks: they switch options with the click handlers, repaint with redrawTime(), and read dots through dots(). The benchmark would otherwise keep poking state that is being hidden.

So after Form_Load I call Vertical_Click() when vertical is wanted and Seconds_Click() once. The tick test's setup comment says a first start has the row with seconds hidden, so one click turns them on. Inside the loop, fullRedraw calls redrawTime() and the other case calls Timer1_Timer(), and I pass core.dots() to DoNotOptimize. I need to check that dots() exists on the core. The partial case now times the plain ticking path with the flag left as the timer leaves it, which is probably closer to what happens each real second.